Byte amounts in the interface (disk footer, scan toolbar, deletion toasts, notifications, menu bar) are each formatted with their own conversion code. Only some places clamp negative counts to zero. The same amount should read the same everywhere, with one consistent treatment of negatives.

In DiskFooter::refresh the footer builds its "free" text by passing volume->available to byteFormatter().string and wrapping the std::string in QString::fromStdString. It does not clamp. Elsewhere the deletion-report code and BackgroundServices each keep a private bytes() helper that clamps with std::max before formatting, and MenuBarLabel clamps inline. So whether a negative count is shown depends on which screen formats it. The real problem is that the same small conversion is copied across files, and the copies have drifted apart.

Adding one more local helper in this file would only add another copy. Instead I want a single Qt-facing function in the app layer that returns a QString, and every caller uses it. DiskFooter then drops its platform formatter include and calls that function. The scan toolbar, deletion messages and background notifications switch over too, and their local bytes() helpers go away. MenuBarLabel stops clamping inline, so the zero floor probably moves into the shared function or into byteFormatter itself. I still need to confirm which one handles it, so that no caller loses the clamp. A test should check that a negative count formats the same as zero, and that the footer, toolbar and notifications give identical text for the same value.